The streaming XML parser carries a private UTF-8 validator and a word-at-a-time ASCII scanner. Both duplicate checks the project already has in a shared place. Its comment says it follows the same rules as `IsValidUtf8`, but nothing enforces that, so the two could drift apart. The rest of the code is moving to the one shared UTF-8 check, and this parser should do the same so there is a single definition of well-formed UTF-8.

Separately, several internal calls pass bare `true`/`false` for "is this the end of input" and "should references be replaced". Those calls should say what they mean. Parser behaviour must not change.

Today, in UTF-8 mode, `DecodeSegment` validates any segment flagged `kSegHigh` with a file-local `IsWellFormedUtf8`. That function first skips an ASCII prefix found by `AsciiPrefix`, which reads eight bytes at a time through `memcpy` and tests them against `0x8080808080808080`. It then walks the multi-byte forms with explicit bounds: leads `C2..DF`, `E0..EF` with the `E0` and `ED` tightening, and `F0..F4` with the `F0` and `F4` tightening. The `AsciiPrefix` helper is also used on attribute names in `IsRepeatedAttribute` and `AddAttribute`, to decide whether names can be upper-cased and compared byte by byte.

The problem is duplication, not a known wrong answer. The comment on the local validator promises the same rules as `IsValidUtf8`, but that promise is held only by discipline. Other code is converging on `IsValidUtf8`; the DOM side now calls it instead of a separate scan variant. So I want the parser to call `IsValidUtf8` directly and drop its own copy. The header needs `core/text/Utf8.h`.

I also want to confirm that the shared function handles the ASCII fast path well enough, since the local word-skipping goes away. Text segments can be long, so if a fast path matters, it belongs in the shared function and not back in this file.

For attribute names, a word-at-a-time scan is pointless because names are short. A plain `std::all_of` over the bytes, testing below `0x80`, does the job. I'll confirm `<algorithm>` is reachable. The semantics match `AsciiPrefix(name) == name.size()` exactly, including the empty name, where both are true. Both call sites keep their surrounding conditions (`utf8Mode_`, `asciiCompatible_`, `asciiNames_`), so the choice between in-place comparison and whole-name upper-casing stays as it was.

The bool parameters are the second cleanup. `Scan(buffer_, false)`, `Drain(buffer_, true)` and `decode(mark_, close, mark_, false, ...)` are unreadable at the call site. I'll use an input-kind enum with Partial and Complete for `Scan` and `Drain`. The incremental text check probably takes the same kind, which keeps the two consistent. For `DecodeSegment` and the `decode` lambda, a private `TReferences { Keep, Replace }` fits: Replace for text and attribute values, Keep for comments. Splitting `DecodeSegment` into two functions would duplicate the UTF-8 and code-page steps, so an enum is the smaller move. Inside `Scan` I'll derive a local `atEnd` from the input kind, so the long state machine body doesn't change. The header declarations and the `Scan` comment need updating to match.

On edge cases, the comment path still passes `kSegHigh | kSegAmp` unconditionally, so comments are always validated but never have references replaced. The non-UTF-8 branch of `DecodeSegment` is untouched. The early return in `decode` for plain ASCII without `&` also stays, so only segments flagged `kSegHigh` reach `IsValidUtf8`. `Finish` still drains with the complete-input kind before checking for leftover non-space bytes. `ParseChunk` and `NextToken` pass partial.

Tests should pin that behaviour is unchanged. In text, in attribute values and in comments, the malformed forms must still produce "Bad UTF-8:": overlong `C0 AF`, surrogate `ED A0 80`, `F4 90 80 80` above U+10FFFF, a lone continuation byte, and a truncated sequence at the end of a segment. Valid two-, three- and four-byte characters must pass, including ones placed after long ASCII runs. Repeated-attribute detection in UTF-8 mode should be covered with ASCII names and with a non-ASCII name in the same tag. Feeding a document in chunks, or byte by byte, must give the same tokens and errors as feeding it whole, with end-of-input errors raised only by `Finish`.